A body sent with gzip or deflate coding is handled differently by a download to a file than by a query whose body is kept in memory. In memory, the body is decoded as it arrives, refused once it decodes to far more than its coded size, and failed with ProtocolFailure when it is damaged or cut short. `downloadFile` should do the same: write the decoded body and be refused by the same ratio. A damaged or cut-short body should leave the target file as it was. The command-line tool's help should say this.

Today `startBody` makes the `ContentDecoder` only for a body held in memory. `onReplyReadyRead` feeds the coded bytes through it in `kCodedPiece` pieces into `appendBody`, and `onReplyFinished` checks `decoder_->finish()`, failing with ProtocolFailure when the stream ends early. `internalDownloadFile` never calls `askForCodings`, so the download path never goes through our decoder. That means no ratio bound for downloads, and a damaged body is not caught the same way.

I'll split decoder creation out of `startBody` into its own step that runs before the first piece for both paths. The read-and-decode loop moves into a helper that hands decoded bytes to `takeBody`, which already routes them to the file or to memory. Then `onReplyDownloadReadyRead` can decode when the body is coded. The end-of-stream check becomes one shared function called from `onReplyFinished`. Calling `askForCodings` in `internalDownloadFile` makes Qt leave the coding to us.

A download has no size limit, only the ratio, so the tooLarge warning has to name only the ratio when `downloadTarget_` is set. A byte that `takeBody` refuses must not be reported as damage. Which error a failed file write ends with still needs a look. The failed transfer must still discard the new file through `finishDownload`. The public docs and tool usage text need updating too.

Tests should cover four download cases: a gzip body lands decoded, a body over the ratio is refused, and a damaged or truncated one fails while leaving the existing file untouched.